The transport layer keeps its own private set of result codes, an internal enum in the qx50 namespace with names like Ok, BadArgument and NoFile. The public API already documents a separate set of QX50_ codes. The numbers agree, but there are two names for every code, and they can drift apart without anyone noticing. The library should return exactly the codes that callers see in the public header, with one definition shared by everything.

At the moment the internal header declares an anonymous enum of result codes: Ok = 0, NotSent = -1, BadArgument = 4, ReadMemory = 13, LastErrorUnreadable = -103 and so on. Every internal helper compares against those names and returns them. Here that means query, errorOrFailure, sendSetting and queryRecord; the directory and test readers, the error checking and the programming setters do the same. Exported functions such as QX50GetMemory pass these values straight back to callers, who only know the QX50_ names from the public header. Having two definitions of the same numbers is the problem. Nothing ties them together, so editing one table would quietly change the API.

I'll delete the enum, include the public header from the internal one, and use the QX50_ constants everywhere. I won't alias the old names to the new ones, because that would keep the duplication alive. The renames map one to one: Ok→QX50_OK, NotSent→QX50_ERR_NOT_SENT, BadArgument→QX50_ERR_ARGUMENT, ReadMemory→QX50_ERR_READ_MEMORY, NoFile→QX50_ERR_NO_FILE, LastErrorUnreadable→QX50_ERR_LAST_ERROR, BadLimits→QX50_ERR_LIMITS, BadRange→QX50_ERR_RANGE, Incoherent→QX50_ERR_INCOHERENT, NotOpen→QX50_ERR_NOT_OPEN. I still need to check that each public constant has the same value the enum had. I also need to find the public names for the remaining codes (TxFull, SystemError, NoInstrument, BadBlockHeader, NotIdentified, NoAnswer, Incompatible, WriteFailed) and fix every file that uses them, because the build will fail on any old name I miss. While I'm in the header I'll document devicePath and systemError. A test should check that sample calls still return the same numbers as before, for example QX50_ERR_ARGUMENT for a null record pointer.